Saving the last successful sync time, the auto-sync switch and the chosen server writes the settings file on the UI thread. A slow disk can hold up the success line in the log. Settings should save without stalling the window, and the tests must still see what reached the disk.

Today AutoSync reads and writes through userSettings() right on the UI thread, so succeeded() blocks on a file write before the log can move on. I'm moving those writes to settingsWriter::write, which saves off the UI thread. AutoSync's own reads go through settingsWriter::value, presumably so it still sees its own pending writes. That breaks this fixture's settings() helper, which opens a fresh QSettings and could read the file before the write lands. I'll call settingsWriter::flush() inside the helper rather than at each assertion. Then every check in this file waits for the disk in one place. The other window tests that open QSettings directly need their own flush.

The daily sync in LoadedMainWindow asks the server twice, a spacing apart. The server etiquette default of 4 s would make each test wait, so I set serverEtiquette().setMinimumSpacingMs(50) in the constructor before load(). Whether that value leaks into later tests needs a look, probably at what TestEnvironment resets. The tests should still pin down that the last success time, the on switch and the server persist after flushing.